Several source files each carry their own private copy of the same two helpers, one that turns a caught exception into log text and one that checks whether the caller is on the Qt main thread. The copies are identical today, but nothing keeps them that way, and any change to how errors are worded or how the main thread is detected would have to be repeated in every file. The flow manager, flow base, command and recording code should all rely on one shared definition, so their error logs and thread checks behave the same everywhere.

In this file the anonymous namespace holds an ErrText helper and an OnMainThread helper. ErrText takes a std::exception_ptr and rethrows it when it is non-null. It returns what() for a std::exception, "unknown error" for anything else, and an empty string for a null pointer. OnMainThread returns true only when a QCoreApplication instance exists and the current thread is that instance's thread. Every catch (...) block in TFlowManager, apart from the one in RunOnMain that stores the exception, logs through ErrText(std::current_exception()). The destructor, RunOnMain and StopRunningFlowDirect use OnMainThread to decide whether to pump events or to hop to the main thread through InvHelper()->InvokeSync.

The same ErrText body also sits in the flow base file, the command base file and the record command file. The command base file duplicates OnMainThread as well. Four copies of one function is the actual problem. They already depend on each other implicitly: the destructor here spins processEvents while waiting for the event thread, and the command code does the same while waiting for its worker. Both rely on the identical meaning of "main thread". If one copy drifted, say by treating a missing QCoreApplication differently, one side would pump events and the other would block.

My plan is to delete the local copies and call shared functions, ExceptionText and IsOnMainThread, at every site. They need to be declared in a header that all four files already include or will include. I need to check where they live, or add them there. They must keep exactly the current semantics: the same three return cases for the exception text, and the same null-instance guard for the thread check. That keeps log output and control flow unchanged. I could keep a thin local wrapper named ErrText that forwards to the shared one, but that just renames the duplication. A straight rename at every call site is clearer and lets the compiler catch any missed use.

Edge cases to watch. ExceptionText is only ever called from inside a catch block here, so the null pointer case does not arise in practice, but the shared version should still return "" for it. IsOnMainThread must still report false before the application object exists or after it is destroyed. TFlowManager's destructor can run late during shutdown, and returning true there would start a processEvents loop with no application. Some call sites go past the line width after the rename, so I'll wrap those arguments onto a second line. The message strings stay exactly as they are, including the existing "ClearEventList err" text in ClientClearPhase.

Beyond this file, the flow base, command base and record command files need the same removal and rename. I also need to check that AsciiLower and WakeMainThread remain local, and that no other file still uses an ErrText or OnMainThread now that those definitions are going away. A leftover reference would fail to build, which is the useful outcome.

For tests, I'd pin down the shared helpers directly. A std::runtime_error should yield its message, a thrown int should yield "unknown error", and a null exception_ptr should yield an empty string. IsOnMainThread should be true on the application thread, false on a worker QThread, and false when no QCoreApplication exists. A smoke test that destroys a TFlowManager from the main thread while its event thread is busy would confirm the wait-and-pump path still runs.